The sign-up tests set up Twitter in ways the app never does. They mark Twitter as authorized by flipping a flag, and they hand the sign-in answer a ready-made token secret. They also count every Twitter call when they only care about the "is followed" check. The Twitter manager now gets its key and secret from a real sign-in reply, so these shortcuts no longer match how sessions begin. The sign-up scenarios should start and answer Twitter sessions the way the running app does. Assertions about the follow check should stay correct even when the sign-in itself talks to Twitter.

Several sign-up tests need Twitter set up in advance. The "already used" test and the "failed check" test both call TwitterManager::sharedManager().setAuthorized(true) so there is a session that the flow must or must not end. Where a test answers the Twitter sign-in prompt with success, it gives answerSocialSignIn a five-part answer with an id, name, token and secret. The success path for Twitter then checks that kit::ServiceLog::calls("Twitter") has exactly one entry, which stands for the isFollowed lookup.

The trouble is that the Twitter manager now builds its session from a reply rather than being told it is authorized. The login test next to this one shows this: it reads getTokenKey() and getTokenSecret() back from the manager and expects the secret in the stored auth data, so the secret is no longer something the test supplies. A session created by setting a flag has no key or secret behind it. That means "signed in" in these tests may not be the same state the app reaches, and the sign-out checks could pass or fail for the wrong reason. For the same reason, the sign-in answer for Twitter should carry only the id, name and token, and the manager should work out the rest.

So I'm replacing every setAuthorized(true) in this file with a shared helper that signs Twitter in from a kept, replayed reply. The helper's header has to be included here and in the login, settings and detail-link tests, which do the same setup. Teardown that cleared the flag should call logout() instead. I'm also moving the answers to one sign-in entry point that takes the shorter answer for every network, so Twitter, Facebook and Tencent Weibo are answered the same way. I did think about keeping setAuthorized and only dropping the secret, but a flag-only session would still skip the code path the app uses.

The follow-check count needs a closer look. If a real sign-in sends its own Twitter requests, counting every Twitter call would now include them. Then "1" no longer means "one isFollowed lookup." I'll count requests to the /1.1/friendships/show.json path instead. That matches what the comment always meant and doesn't depend on how many requests the sign-in makes.

There are edge cases to watch. In the "failed check" test, Tencent Weibo is the network being answered, yet signedIn("twitter") must come back false afterwards. That only means something if the earlier Twitter session was real, and logging it out has to clear it. In the "already used" loop, all three networks start signed in, and only the tested one should be signed out. The replayed sign-in has to be repeatable inside that loop without leaving state behind between ways. The failure and cancel cases pass only a kind, so the answer type still needs to accept that short form.

The tests should pin down a few things. Each social way reaches the profile step and, for Twitter, sends exactly one friendships/show request and shows no alert. Every other way shows "Sign up successful!". A used account produces "This sns account has already been used." and signs out just that network. A connection failure signs out Facebook and Twitter but leaves Tencent Weibo alone.